The voice queue tests carry a fixture whose only job is to number capture files and to turn collected events into "<type> <text>" lines. The volume control tests need the same formatting but pick records apart by hand, with a regular expression for one error. The repetition makes the tests harder to read and to keep in step. I want one shared way to read collected events as lines, used by both suites. I also want the voice queue tests to be plain tests without a fixture, their assertions trimmed to what matters, and their results unchanged.

Today VoiceQueueTest exists for two reasons. Capture() builds a fresh file name under TestHome() from a static serial counter. Events() walks m_events.Records() and formats each record as the type number, a space and the text. Every test then compares those lines against kSucceeded, kStopped.arg(...) or kFailed. The volume control tests keep their own m_events and inspect Records() directly. So the same idea of "events as lines" is written two ways in two places, and neither place can reuse the other.

I want the formatting to live in the voice test support header, next to UseAlsa, Wav and Peak. It should be a free function that takes an EventCollector by reference and returns a QStringList. That form works for a fixture member like m_events in the volume tests and for a local collector in the voice queue tests. A base fixture would also be possible, but it would force every suite into one class hierarchy only to share ten lines. Once the helper is free, the voice queue fixture has nothing left to hold. Each test can declare its own EventCollector and become a plain TEST(VoiceQueue, ...).

That leaves the capture naming. After the change only the first test writes through FilePcm, and it writes to a single file, so a fixed name such as speech.raw under TestHome() is enough and the serial goes away. The engine voice test never reads back what it plays. It can use DevicePcm(100) instead of a file capture. I still need to check that TestHome() is fresh for each run or that the file PCM truncates on open. Otherwise a leftover file could inflate the size check. kBytesPerSecond is used once, so I fold it into the assertion and keep its meaning in the comment: 22050 × 2 × 4 bytes is several seconds of 16-bit mono speech.

In the stop and no-output tests I drop the checks that queue.Waiting() is 0 after StopWorker. The event list that follows already names every unspoken text as stopped, in order. So those checks probably add nothing the event comparison does not already pin down. The check that Waiting() equals CVoiceQueue::kMaxWaiting before the stop stays, because it covers the bound. The WaitUntil on the count of kFailed now calls the helper with the local collector, as the lambda captures by reference.

Other places have to move with this. In the volume tests, the empty-records check becomes an isEmpty on the formatted lines. The two error checks in the several-cards test become one comparison against exact lines. That needs the mixerOpen error to be a fixed number (5, EIO from the broken card) rather than a pattern, so QRegularExpression can go. While there, the case table in the step test can become tuples with structured bindings. In the support header, VoiceLog::With can become a private static helper behind Spoken(). Peak can read the samples as host little-endian int16 through minmax_element. It must still return 0 for an empty or one-byte buffer. It also must not read past an odd trailing byte, which it avoids by dividing the size by two.

What the tests must still pin down does not change. Texts are spoken in order, and empty ones count. A restart speaks again. A stop in mid-text reports the cut text and the waiting ones as stopped, for both device speeds. Without output, each start fails once and the bound refuses the next text. The new exact-text error lines in the volume test make that suite stricter, so I have to confirm the broken card really yields error 5.